Each integration-test suite defines its own private helpers for sleeping, polling a condition and trimming strings: mlbSleepMs, upgSleepMs, harnessSleepMs, ibSleepMs, mlbTrim and so on. These copies can drift apart and have to be maintained in several places. The suites should share one set of test-wait helpers, so that every suite sleeps and polls the same way.

Today the meter-link board header defines mlbSleepMs as an inline nanosleep wrapper. It also defines mlbWaitFor, a loop that checks the condition, compares meterSimNowMs against a deadline and sleeps MLB_POLL_MS between checks, and mlbTrim. The upgrade, daemon and factory suites each keep their own sleep helper too. I am moving all of them onto the shared kelTestWait.h helpers. In the header, mlbWaitFor stays as a thin wrapper that calls kelTestWaitFor with the same MLB_POLL_MS interval, so its callers don't change. file() now trims with kelTestTrim. In this link-life test, the fixed 500 ms and 1000 ms pauses become calls to kelTestSleepMs.

The shared helpers have to match the old behaviour. kelTestWaitFor should check the condition one last time before giving up, and kelTestTrim should strip the same whitespace set (space, tab, CR, LF). This still needs checking. Every mlbSleepMs call site in the other suites has to move as well, or the build breaks. The existing tests already pin down the timing; I don't need a new test.